The sherpa-onnx recognizer builder decides by itself whether a loader is served and how to report one that is not. That rule lives only in Python-binding code, where it cannot be unit-tested without Python. The lookup and its exact error message should sit with the engine rules and be testable in plain C++.

Today build_recognizer reads self.loader and turns it into a string: its str() if truthy, otherwise "". It looks up a factory with sherpa::find_factory only when the object is a py::str. If nothing matches, it raises ValueError with messages::kSherpaUnknownLoader plus that string. So the policy "only a text names a loader, and the error shows its text form" is buried in binding code. I want that policy in the rules file as a function taking is_text and the text. It returns a Factory reference and throws std::invalid_argument with the same message. Checking truthiness and calling str() still need Python, so those stay in the caller. The caller then uses factory. instead of factory->. I am assuming the binding layer maps std::invalid_argument to ValueError; that still needs a check.

The rules file needs stdexcept, string, and the messages header. Since the message now comes from velmora/engines/messages.h rather than core::messages, that header probably has to carry kSherpaUnknownLoader. A test should pin a served loader returning from_whisper. It should also pin the error text for an unknown text, an empty text, and a non-text value, including when the non-text value's text matches a served loader.